The UI adapters that expose audio and account state to Qt each repeat the same hand-written pattern for every published value. The pattern subscribes, compares the new value with a cached copy, stores it and emits the change signal. AudioManagerAdapter repeats it inline for the level and volume floats, and again in its own private mirror helper. The copies have drifted slightly and are tedious to audit. The adapters should share one mirroring behaviour, including the cases where the value is converted before caching. What each adapter emits to QML must stay exactly the same.

Today AudioManagerAdapter has a private templated mirror that takes any Signal type, subscribes to an observable::Published<T>, and emits through a member pointer whenever the value is not equal to the cached copy. Next to it, audioLevel and volume get their own lambdas. These compare the float widened to double against the cached double, then assign and emit. AuthServiceAdapter spells out the same logic four more times, one of them turning an optional string into a QString. So the pattern is already generic in practice, but each adapter writes its own copy.

I'll move the logic into a shared helper header, PublishedMirror.h, and call mirrorPublished from both adapters. It accepts an optional conversion, so volume and level pass a widening lambda and the auth error passes a text conversion. The existing mirror method stays as a thin wrapper, so its callers in the constructor don't change. Its parameter becomes a concrete void (AudioManagerAdapter::*)() pointer instead of an open Signal type, which means the header declaration has to change with it. Keeping mirror as a member is smaller than rewriting every call site.

The edge cases are the comparisons. The helper must compare after conversion, so a float volume is checked against its double copy in the widened form. The auth error used to compare both hasError_ and error_. It now mirrors into error_ alone, so I need to check how hasError is derived and whether an empty-string error is still told apart from no error. Tests should pin down that the signal fires exactly once per real change, that a repeated identical value does not emit, and that the cached value reflects the converted form.